The download list view gets slow once a crawl queues thousands of rows. Each periodic refresh copies every row's texts from the queue under its lock, converts all of them to Qt strings, and compares them all, even when only a few rows changed. Each change notice also walks the whole list to find the row's index. The view should refresh at a cost tied to what changed, not to the queue's size.

Today TDownloadListModel::Refresh calls GetRow for every index, so it copies every caption and sub-item. It builds an unordered_set of live ids and compares each kept row's texts with Same. Take converts all the texts to a QStringList up front. On the queue side, Changed calls IndexOf, and IndexOf scans rows_ linearly on every notice coming from the transfer threads. Most of this work is wasted. I'd rather not hash the texts. Instead I'll give each row a Version counter that Changed bumps under the list mutex. A new GetMarks call then hands back just the id and version of every row in a single locked pass. The model compares those marks with what it shows and calls GetRow only for rows whose version moved.

Rows are appended with rising ids and never reordered, so rows_ stays sorted by id. That allows two cheaper steps. IndexOfLocked can use lower_bound, and it must still check the pointer so that a row already gone from the list gives -1. Refresh can find departed rows with one merge instead of a set. Changed has to take the lock itself now, so I'll split out IndexOfLocked to avoid locking twice. A test should pin down several things: edits reach the view, removed runs are reported correctly, and rows whose version did not move are not reported as changed.